Building an order whose key producer reads only some of the table's records shows wrong progress. The reading phase is measured against the whole table's record count, so the bar stalls or jumps. Progress should follow the records the producer actually reads.

Today buildOrder's emit callback tracks progress as the highest record number seen, as a uint32_t, and scales it against def.recordCount into the 0–50 band. That only works when the producer walks every record in order. A producer that reads a subset, for example through an existing order or a restricted range, emits record numbers that say nothing about how far along it is. So the reading share is wrong: it can jump near the end on the first high record number, or never reach 50.

I will count the emits instead, since the contract already says emit is called for every record, including null-key calls when the FOR condition fails. Then I scale by a caller-supplied total of reads. I am adding an overload that takes this total. The existing signature forwards def.recordCount, so current callers behave as before when they read every record. The counter becomes uint64_t to match the new total. The EmitKey comment needs to say "every record it reads" rather than every record.

A test should drive a producer that emits a subset. It should check that progress climbs evenly and ends at 50 after the last read. It should also check that the full-table path still reaches 50.